The polish chain on the engine's stereo output can put out peaks well above anything the singer sang. Transient-heavy material, such as a pulse train on top of a quiet voice, or a gain boost the host applies after the chain, can make the output far louder at its peaks than the input. The chain should keep what the host actually plays within a fixed margin of the singer's input peaks, starting from the first sample. Output that already stays under that bound, like a plain voice at its own level, must pass through untouched.

At present the polish chain runs low cut, compressor, de-esser, the seven-band equaliser with its high shelf, stereo delay and reverb, in that order, and then returns. Nothing bounds the final level. The chain also never sees the singer's input; it knows only its own stereo buffer, so it has nothing to hold the output to. The host applies its own gain after the chain, which means a level that is fine inside the chain can still be too hot once the host plays it.

I plan to add a final stage, a `PeakCeiling`, built in `polish_pipeline_create` with the sample rate, freed in `polish_pipeline_free`, and run after the reverb. It goes last because delay and reverb can still stack peaks. A new `polish_pipeline_follow_input` takes the mono input for the coming block and the host's after-gain in dB, and the host calls it before `polish_pipeline_process`. The ceiling has to account for that gain, since the bound applies to what is heard and not to the chain's raw output. If no input is ever given, the stage must leave the output unbounded rather than clamp to an assumed level. The render helper has to call the new function with `vocoder_get_level_adjustment`. The ceiling pointer also joins the create-time null check.

The tests should play with every section off, on 480-frame blocks. They should check that pulses over a sine voice, a sine pushed up 6 dB after the chain, and pulses over a quiet voice each stay within the margin from the first sample. They should also check that a sine at the voice's own level, and pulses brought down 12 dB after the chain, pass through unchanged.